Two edits made on the address-book side do not reliably reach the phone. When someone changes a contact's speed-dial assignments on the card, the phone's rows should pick up the new slots and a later sync should not restore the old ones. When a contact is renamed to something longer than the phone allows, the phone should show the name cut to 22 characters while the card keeps the full name.

The sync store records, per contact, the id, the name, a speed-dial summary such as "M:1", and the numbers by kind. That summary is what a later run compares against, and the card carries the same summary in its User4 field. If a User4 edit on the card is not pushed to the phone's rows and written back into the sync record, the next run sees the card and the record disagree and probably treats the phone's old slots as the truth, putting them back. So the speed-dial edit has to land in both places: each phone row's speed-dial column (9 for the mobile, 4 for home) and the sync record ("H:4,M:9"). I would rather check the stored record directly than run a second pass, because the record is what decides what the next run does. The exact order of the numbers in that record ("Home=" before "Mobile=") is something I need to confirm against how the store orders it today.

For the rename, the phone field holds 22 characters, and "Ann Lee-Worthington of Somerset" has to arrive as "Ann Lee-Worthington of" with the trailing " Somerset" dropped. The risk is the reverse: the cut name flowing back and replacing the full FileAs on the card, or the length difference being read as a fresh phone-side rename on every run. The tests should pin down the exact phone-book rows and that the card still contains the full FileAs. Anything beyond these assertions, such as how the cut interacts with a later phone-side rename, still needs a look in the code itself.